The same hex-digit parsing helper is copied into several files: the character colour code, the lighting colour reader and the lights module. Parsing of hex colours should come from one shared definition so the copies cannot drift apart and a fix only has to land once.

Right now this file defines its own `hex_digit` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. At least two other files carry a byte-for-byte identical copy, and the lights file also has its own `srgb_to_linear`. I'll put `hex_digit` in `base/hex.hpp` under `qm` and include it here. I'll bring it in with `using qm::hex_digit` rather than rewriting call sites, so the existing unqualified calls such as the colour parsing near `not_a_colour` stay untouched.

The contract has to be preserved exactly, and -1 for non-hex characters is what callers probably check. The shared header should keep the same case-insensitive ranges. The other two copies get the same treatment. The lights file also switches to `math::srgb_to_linear`, and that one still needs a check that its formula matches the 0.04045 threshold. A test on the shared function should pin down every digit in both cases, plus boundary characters like 'g', 'G', '/' and ':' returning -1.